The exchange commands (DataTrak import, plug-in imports and the like) reach back into the whole main window to do their work. They call its text lookup, message boxes, status bar, tree and dive-purge methods directly, and they take the window's concrete class as their only handle. That keeps them welded to the main form: they cannot be built or tested without it, and the window has to expose its internals to them. The commands should depend only on the widgets and state they actually use and on a few narrow callbacks the window provides, and they should behave exactly as they do today.

Today ExchangeCommands holds a `Form1&` and asks it for everything. It calls `window_.text()` for language strings, `window_.showMessage()`, `window_.userFilesFolder()`, `window_.programDir()` for the path of DECOCMP.INI, `PurgeDeletedDives`, `SetStatusText`, and probably more in the import paths further down. The header only forward-declares `Form1`, but the source has to include the full form header, so every detail of the main window becomes part of what these commands depend on.

I want to pass what the commands touch, split by kind. The first group is references to the objects they read or drive: the window as a plain `QWidget` owner for dialogs, the state, the utils, the program directory, the progress window and bar, the tree, the two tab forms, and the computer-question, import-report and plug-in-name dialogs. The second group is `std::function` handlers for the things the window does on request: show status, show a message, make a percent shower, give the user files folder, purge deleted dives, clear the pages, rebuild or add to the tree, update the panes, and supply the plug-in namer. I prefer these two structs to a virtual interface that Form1 would implement. Aggregates with designated initializers make it clear at construction which member does what, and LogbookCommands and PrintCommands can take the same shape. I keep small private `text()` and `showMessage()` helpers so the body reads much as it does now. `state_` and `utils_` stay as members so the many existing uses need no edits.

The status call drops the `false` argument, and the window's lambda passes it back, so behaviour stays the same. Construction in `createChildren` has to move below `createStatusBar`, `createPages` and `createTimers`, because `*progb_1`, `*tv_1` and the tab forms are dereferenced there and must already exist. Form1 also needs a `messageShower()` that wraps its own `showMessage`. The lambdas capture `this`, which is fine because the window owns the commands.

A test should build the commands with stub handlers and real or fake parts. It should check that declining the deleted-dives question shows the second message and returns without purging. It should check that accepting calls `purgeDeleted(true)`, and that a chooser with no folder falls back to `userFilesFolder`.